The conversation context tool publishes an input schema with a top-level "not" keyword that forbids sending an anchor together with a cursor. OpenAI function calling refuses tool parameters that have "not" at the top level. Clients that pass our schemas through unchanged then fail the whole request or drop the tool. The context input should be a plain flat object like the listing and search inputs. An anchor sent with a cursor must still be refused, but at call time instead of by the schema.

Right now conversationContextInputSchema builds a closed object through closedObjectSchema. Its properties are conversation_id, anchor, cursor, max_characters and transcript, and only conversation_id is required. It then adds a root "not" requiring both anchor and cursor, so the schema itself rejects the pair. The listing and search schemas already avoid root combinators because the Anthropic Messages API refuses "oneOf", "anyOf" and "allOf" at the top level. OpenAI is stricter and also refuses "enum" and "not" there, which is why the context schema breaks for those clients.

I'll drop the "not" and return the closedObjectSchema result directly. The lambda that patched the schema after building it is then no longer needed. I could try to express the exclusion some other way inside the schema, with if/then/else or a nested combinator, but those are just as likely to be refused at the root. The shared comment above the listing schema also has to cover the context input and name OpenAI's wider refusal list. Since the schema no longer enforces the exclusion, that comment should say the argument reader and the store refuse the mixes themselves. I still need to check that the store really rejects an anchor together with a cursor with a clear message. The listing and search paths already report their own mix through the argument reader.

For tests, the exact-value test for the context schema loses its "not" entry, plus a note that the pair passes the schema and the store refuses it. The catalogue convention test should then forbid "not", "enum", "if", "then" and "else" at the top of every input schema, alongside the three combinators it already forbids. That keeps later schemas from bringing the problem back.